A data folder path containing ".." can be matched to the all-users data folder by name alone. When a level is a link, the walk goes up from wherever that link leads, so the name match may be wrong. For such paths, deciding whether a folder is the all-users one should rest on the folder itself, not on how its name compares.

Today ComparedPath makes the folder absolute and applies lexically_normal. That drops "." and repeated slashes, but it also folds away "..". The kernel resolves ".." from whatever folder it actually reached, and that may sit somewhere else through a link. So IsAllUsersDataFolder can report a match because two strings are equal while the paths lead to different places.

Trying to resolve links myself would mean following them, and following planted links is exactly what the nearby code avoids. Instead, ComparedPath returns an empty string whenever any part of the absolute path is "..". IsAllUsersDataFolder then skips the name comparison for an empty result and goes on to its existing stat comparison of the two folders. I don't know what that comparison matches on, so I should check it.

I also need to check the other callers of ComparedPath to see how they handle an empty result. Tests should show that "/a/../b" forms never match by name. Plain "." and doubled slashes should still match, and a ".." path that really is the all-users folder should still be recognised through the stat check.